Opening a large file through MappedFile and then loading it still pays a page fault on nearly every page the first time the loader touches it, even though we already advise the kernel. The loader reads every byte once, so we want the mapping fully resident up front and the per-page fault cost gone.

Today MappedFile::Open maps the file read-only with MAP_PRIVATE and then calls madvise with MADV_WILLNEED over the whole view. That hint only starts readahead into the page cache. It does not install page table entries for our mapping, so the loader still takes a fault on first access to each page, and across all cores that adds up. Since every byte gets read exactly once, the better choice is to ask mmap itself to prefault the range with MAP_POPULATE. The madvise call then adds nothing, and I drop it rather than keep both.

The zero-size early return stays ahead of the mmap, so an empty file still skips mapping entirely. The MAP_FAILED path keeps its behaviour: it sets the error, resets size_, closes, and returns MapFailed. MAP_POPULATE is Linux-specific, so other POSIX builds probably need a guard. A test should check that Open still succeeds and that data_ matches the file contents, for both empty and nonempty files.